The certificate chain trust code manages its Windows resources by hand. The alt-name buffer in the IP-address check is freed with an explicit call at the end of the function. The trust object hand-writes a move constructor, a move assignment and a destructor just to free its root store and chain engine. Any early return added later can leak, and the special members must be kept in step with the fields. The goal is for every handle and buffer here to be released on every path, with the engine still freed before its store, and with no change in behaviour.

Today `ChainTrust` holds a raw `HCERTSTORE` in `roots_` and a raw `HCERTCHAINENGINE` in `engine_`, both starting as null. It deletes copying. The destructor frees the engine first and then closes the store, and only when each is non-null. The move constructor exchanges both handles out of the source. The move assignment swaps all three fields, so the old handles die with the source. In `matches_address`, the decoded `CERT_ALT_NAME_INFO` is released with `LocalFree` after the search loop. Nothing there returns early today, so the buffer does not leak now. It would leak the moment someone adds a return inside the loop or before the free.

The underlying need is ownership. Each of these frees is a rule that whoever touches the code later has to remember. The three special members exist only to carry those rules, which makes them boilerplate that has to be updated with every new field. Other Windows code in the project is moving the same way, with handle wrappers and the SChannel credential and context holders. I want this file to match so that the special members can be compiler-generated.

My plan is to make `roots_` and `engine_` into `std::unique_ptr<void, ...>` with small deleters that call `CertCloseStore(store, 0)` and `CertFreeCertificateChainEngine`. Then I delete the user-declared move constructor, move assignment and destructor. A `unique_ptr` does not call its deleter on null, so the old null checks carry over for free. Copying becomes implicitly deleted, and the implicit move is what `from_der` needs in order to return the object inside `std::expected`. Destruction runs in reverse declaration order. Declaring `roots_` before `engine_` therefore frees the engine before the store it takes roots from, as the old destructor did. I will write that dependency down next to the fields so nobody reorders them. For the alt names, a `unique_ptr` with a `LocalFree` deleter takes over the buffer right after a successful decode. On the failure branch, the code returns before that wrapper exists, the same as today.

In `from_der`, the store goes in with `reset` and is tested with `!trust.roots_`. Call sites then take `.get()`: `CertAddEncodedCertificateToStore`, `hExclusiveRoot`, and `CertGetCertificateChain` in `refusal`. `CertCreateCertificateChainEngine` writes through a pointer, and I cannot pass the address of a `unique_ptr`. So the engine goes into a local `HCERTCHAINENGINE` first and is handed to `engine_` only on success. If engine creation fails, the early return destroys `trust`, and only the store is closed.

One point needs a look. The generated move assignment assigns `roots_` before `engine_`, so on assignment the target's old store is closed before its old engine is freed. That is the reverse of the destructor order. With flag 0, `CertCloseStore` probably only drops a reference, and the engine probably holds its own. Still, I should check whether anything ever move-assigns a `ChainTrust`. The header also needs `<memory>`, and the old `std::exchange` and `std::swap` uses go away. The deleter types can be private nested structs in the class.

Tests should check the behaviour that has to stay the same. `from_der` should report `root_count()` for distinct certificates and should succeed with an empty list. A trust that has been moved out of `from_der` must still build chains in `refusal`. An IP host must be accepted when the certificate's alternative names carry its exact address, and refused when they carry a different one or none. Running these repeatedly under a leak checker, if one is available on the Windows build, would confirm that store, engine and decoded buffer are all released.